The conic uncertainty that the Foucault reduction reports is not honest when there are only a few zones. It is the raw least-squares standard deviation, so with only a handful of degrees of freedom left it understates the real spread. Also, a departure term can get into the fit by chance and drag the conic away from the truth. The reported ± should be a real 68% interval however few zones are read. The test should check this statistically over many noisy draws instead of a dozen loose ones, because users rely on that figure to judge whether a mirror is on target.

The present test, ReadingNoiseGivesAnHonestUncertainty, reduces eight Couder zones with 0.02 mm of knife noise over twelve seeded draws. It asks that every draw land within three uncertainties, that the uncertainty stay below 0.05, and that three quarters land within two. That is far too loose to catch an uncertainty that is too small. The reduction scales the covariance by the residual variance over the degrees of freedom and stops there. With few zones this gives a normal-style sigma where Student's t is what applies. Term selection also adds ρ⁶ and ρ⁸ upward from the conic at 95%, so a term can enter by chance and shift the conic by more than its error bar admits.

In the reduction I am widening the uncertainty by Student's t for the degrees of freedom left, so ± is a 68% interval, and the header comment has to say so. I am also replacing the forward F-test with backward elimination at 99%. Adding terms one at a time would miss a zone that needs ρ⁶ and ρ⁸ together, since neither helps much on its own. The stricter level guards against chance terms, which take the conic with them.

The test then has to measure coverage properly. I use six zones, which leaves four degrees of freedom, a case where t matters. I run 200 draws and count how often the true ΔK falls within one, two and three uncertainties. An honest interval gives about 68% within one and about 92% within two. Binomial scatter over 200 draws is roughly 3% on a fraction. So I require 0.68 ± 0.08 for one uncertainty, more than 0.86 for two and more than 0.92 for three. An uncertainty that ignores the few degrees of freedom, or a chance departure term, should fall below those bounds.

The uncertainty must also stay useful. Through this null, 0.02 mm of scatter is about 0.015 in the conic, so I check that the mean uncertainty is under 0.03. Each draw still has to reduce successfully, so ASSERT_TRUE on r.ok stays.